A TIFF's tile size is checked only against a per-side cap, not against the image it covers. A 1 x 1 image can declare one 8192 x 8192 tile of deflated zeros. Each decoding thread then holds that whole tile in memory: about 400 MB inflated from a 196 KB file. Such files should be refused with a clear error. Ordinary tiles, including ones that pad past the image edge, must keep decoding.

Today read_layout caps each chunk side at MAX_CHUNK_SIDE (2^24). That guards against byte-size overflow. It does nothing about a tile that dwarfs its image, and since each thread keeps one tile in memory, a tiny image with a huge tile still costs hundreds of megabytes. Checking each side against the image size would be wrong. Tiles legitimately reach past the image, because writers use one tile size for every image, so a small image padded into a 256 or 512 tile is normal. I will instead compare samples: chunk_w × chunk_h × chunk_samples must not exceed the larger of width × height × samples and a fixed bound of 2^24 samples (MAX_TILE_SAMPLES). That bound is about a 2364 x 2364 RGB tile, far above common tile sizes. Using chunk_samples keeps planar layouts, which decode one sample per chunk, on the same footing.

The check goes right after chunk_samples is set. Sides are already capped at 2^24 by then, so the product stays within 64 bits. It applies to strips too, but a strip never holds more than its image, so only tiles trip it. The error reads "TIFF tile {}x{} too large for a {}x{} image" and belongs in the header's list of errors. A test should pin the 1 x 1 image with an 8192 x 8192 deflate tile, expecting exactly that message.